When a region among abutting or overlapping regions is edited, the partial rerender's dirty area keeps growing. Every neighbour that reaches into it gets pulled in, and in a grid of cells it can spread to the whole picture. The wish is for an edit to rebuild only its own area, as long as the result still matches a full rebuild pixel for pixel.

Today DirtyFrameArea grows the dirty rectangle until it reaches a fixed point. Any recorded area that intersects it without being contained is merged in, on the assumption that each such region is painted whole. With skewed, slightly overlapping cells, each neighbour's anti-aliased edge crosses into the area, which pulls in the next neighbour, and the growth chains through the grid. The assumption is only needed for regions whose repaint depends on what lies beneath. A plain or shadow region without a parent just copies its cache through its coverage, so clipping its repaint to the dirty rect gives the same pixels. Models read and darken what is under them. Parts of composites are painted within their parent's picture, so they must stay whole.

I'll add RepaintsClipped to the header and use it in two places. The growth loop should skip regions that report true; it now needs the index to look up the region. RepaintRegion should pass the dirty rect as a clip for those regions. What is actually rendered is already inside the area. The tests should cover several edits in a grid scene matching a full rebuild, a middle cell's dirty area equalling its own frame area, and a pixel just outside it staying untouched. The old expectation that the ring is taken in after editing the first region no longer holds and needs rewriting.